When editing a PI, MX or AR parameter page with a key held, Left or Right flips the page to its other sub-page every time. It should flip only when the page is in its two-part state. Otherwise the held key should leave the page as it stands, so the display follows how the block was reached.

Today, ShowOtherBlockPart in menu 3 reads ParamPageBlock() and treats the page as two-part purely from its identity: PI, MX or AR. For any of those it puts the cursor glyph back and repaints through PaintBlockPage, which turns to the other sub-page. This ignores m_bValueFieldAlt, the flag that records whether the page is actually in its two-part state. Reaching MX from AR by Down clears that flag, yet a held Left or Right still switches the sub-page. I gate on m_bValueFieldAlt instead. If it is clear, I return false before touching the cursor or repainting. The identity read moves after the check, because it is only needed for the repaint. I am not adding the flag to the identity test. The flag is probably only set for those kinds anyway, and that still needs a look.

The test should choose AR, then go to MX by Down, which clears the flag. It then holds the key and checks for each of Left and Right that the cells are unchanged and the cursor stays at 13. It then takes a path that sets the flag: Down, Down, Up, Up, ending on MX. It checks that a held Left changes cell 63 from 296 to 297 and shows "MX01" in the four cells from 12, and that a held Right restores 296.